Trees grown for the booster's quantile loss set each leaf from the split targets, which are only the two-valued gradient (alpha or alpha − 1). So the leaves carry no information about the target's units or scale. Each leaf should instead predict the weighted alpha-quantile of its rows' residuals y − F, so quantile boosting actually fits the quantile.

Today a leaf's value comes from constant_leaf_value over a SampleView of the split targets. Under quantile loss those targets are the gradient, which is fine for choosing splits: its squared-error gain does not depend on the target's units. It is wrong for the leaf values. The needed values live in a different per-row array, the residuals, indexed by training row the same way as the targets. So I want a small description of "leaves from other values" that holds the residual span and alpha. I also want a helper that rebuilds a sample view over the residuals and reuses the node's rows, weights and weights_by_position flag. The leaf value is then sample_quantile on that view. I prefer this to a new LossConfig variant for the tree, because split search must keep squared-error gain on the gradient while only the leaves change.

Other code has to follow. make_leaf takes the optional pointer and computes the quantile-loss training loss on the residual view. Linear leaves are rejected with quantile leaves, since those leaves are constants. The monotone bounds and the graph penalty must compare side values computed the same way. fit_tree and check_fit_inputs must accept the pointer and require one residual per matrix row. A test should check that a leaf's value equals the weighted quantile of its residuals, including after clamping to the monotone bounds.